The genotype-by-environment mapping model fits its QTL effects with its own copy of the per-trait mixed-model loop and writes its own per-environment effect columns. A dominance-by-environment model now needs the same fitting and the same AE/DE table layout, and copying the loop again would let the models drift apart. The GE variance components also count only the single-locus interaction terms and leave out epistasis-by-environment pairs (AAE, and ADE, DAE, DDE when full two-locus effects exist). I want the models to share one estimation path and the GE heritabilities to include those pair interactions.

Today `MCIM_GE::EstimateEffect` does everything itself. It resets the result vectors, builds a mixed model per trait, and pushes one additive column plus its environment-interaction block per QTL. It then runs Gibbs sampling or the jackknife, reads back the additive effects and per-environment predictions, and formats each row through `OutputEffectEnv`. That helper is a private member of `MCIM_GE`, and the header loop writes "AE1", "SE", "P-Value" per environment. The new dominance-by-environment model needs exactly this, plus dominance and DE columns. Epistatic models need pair columns as well. Duplicating the loop a third time is the obvious risk.

The base class is getting a general `FitEffects` driven by an `EffectDesign` that says whether dominance, environment and which pair kinds are fitted. It also gets `OutputEffectEnv` and `OutputEffectHeadEnv` as shared members. So I'm reducing `MCIM_GE::EstimateEffect` to a design with `environment = true` and a call to `FitEffects`, then the existing heritability and variance-component output. I'm also deleting the class-local `OutputEffectEnv` so the base version is the only one. `OutputEffectHead` keeps its shape but delegates the per-environment cells to `OutputEffectHeadEnv("AE", ...)`. I prefer this over making the old GE loop virtual with hooks, because the design struct already has to cover the D_GE and pair cases, and one body is easier to check than several overrides.

The old code also called `SizeHeritLists` and reset `_qtl_herit_ae` up front. `CalcuVarCompGE` still assigns `_qtl_herit_ae[trait]` itself. I still need to confirm that the shared path, probably through `CalcuHeritability`, sizes the other heritability lists before they are indexed.

In `CalcuVarCompGE` I'm replacing the two hand-written bounds checks with a small lambda, `entry`, that returns the trait's row or a static empty vector. The DE lookup no longer depends on `with_de`, but each use is still guarded by `with_de`. Behaviour for the single-locus terms is unchanged. After them comes the new part. If `EpiNum(trait)` is not positive I return early, so plain GE runs without pairs behave as before. Otherwise I lazily grow `_epi_herit_aae/ade/dae/dde`, `_sum_herit_ie` and `_sum_herit_ae_aae` to `_trait_num`. I do it lazily because this function may run for models that never sized them.

`_sum_herit_ae_aae[trait]` starts from `_sum_herit_ae[trait]` and then adds the AAE terms. AAE uses va·va, ADE and DAE use vd·va, and DDE uses vd·vd. The three dominance-involving kinds apply only when `_epi_ad[trait]` is non-empty, which is how I tell a full two-locus fit from an AA-only one. A term that is not used keeps its heritability row unassigned. A prediction list shorter than `pairs` skips the missing pairs rather than indexing past the end. Every used term adds its first element to `_sum_herit_ie`, and only AAE also adds to `_sum_herit_ae_aae`. I'm iterating a small const table of references with `std::size`, which needs `<iterator>`.

A test should pin down three things. A GE run with no pairs produces the same effect table, header and heritabilities as before. With AA-only pairs, only the AAE heritabilities are filled, and `_sum_herit_ae_aae` equals the AE sum plus the AAE contributions. With full pairs, all four kinds are filled, with the coefficient products above, and `_sum_herit_ie` is their total.